In the archive dialog's tree, the Records, Downloaded and Host columns don't size to their contents. The first column is meant to take the spare width, but the columns don't share space sensibly. Each data column should fit its values, and the logger/campaign/download column should get the rest.

Right now the archive tree only sets a resize mode for column 0, which is Stretch. The other columns keep the default interactive mode with their default widths. QTreeWidget's header also stretches its last section by default, so Host competes with column 0 for the leftover space. The middle columns may truncate counts and timestamps, or leave blank gaps.

I'll turn off stretchLastSection and make ResizeToContents the default for every section. Then I'll override column 0 back to Stretch, so the order of those calls matters. This avoids hardcoding pixel widths, which would break with other fonts or long host names. One downside is that users can no longer drag columns 1–3 by hand. A check should confirm that column 0 is Stretch, the others are ResizeToContents, and the last section does not stretch.